When the server's connection drops partway through a chunk download, Qt can sometimes end the reply with no error. The client then treats a short body as the whole chunk. A truncated answer should fail as a transport error that callers retry, the same way other broken connections fail, and never be accepted as complete.

Today httpStatus throws TransportError only when the status attribute is missing or Qt reports an error below HTTP. A connection that closes mid-body can finish with NoError and a valid 200, so getChunk returns whatever bytes it collected. I want a separate check, requireWholeBody, that compares the bytes actually received with the announced Content-Length and throws TransportError with ProtocolFailure when they differ. It reuses the "could not be read" message, which I pull into a shared constant. The check is skipped when there is a content-encoding header, because a compressed body's length is announced before Qt unpacks it and the two numbers legitimately differ. When no Content-Length arrives, the check has nothing to compare and is skipped.

getChunk calls this on the 200 path with its filled count. The JSON paths probably fail on a short body already, when parsing. The cut-mid-body test should give each call a fresh server and answer with the cut response twice, since Qt may retry once on its own. It should then expect TransportError for heartbeat, poll, chunk download and chunk upload.